When a control is dimmed, its caption does not dim with it. A box's built-in caption keeps full colour, and a switch's caption, which is a separate label named CAP plus the switch's name, stays live. So on the main panel, switching Multi subunits on dims Reseed, Show all runs and Equil. start, but their captions still look active. A control dimmed in its resource file also starts with a live caption. Captions should look dimmed whenever their control is dimmed, and live again when it is re-enabled.

Today syncCommon enables or disables the control's own widget. For a box with a built-in caption, that caption is a sibling widget, not a child, so it never follows the box. Its palette also sets WindowText with a single setColor, which covers every colour group, Disabled included. So even a disabled caption would draw in the live label colour. Switch captions are separate KIND_LABEL controls named "CAP"+name, and nothing ties their dimmed flag to the switch.

I'll move the text-colour logic that setTextColors already uses into a shared helper, setLiveColor, and use it for both. It sets the colour for the Active and Inactive groups, and sets Disabled to the desktop's disabled colour. The built-in caption then gets setEnabled(!c.dimmed) plus that palette. For separate captions, the model side mirrors the dimmed flag. captionOf looks up the CAP-named label, setAttrNumber copies ATTR_DIMMED to it, and loadPanel dims the captions of controls that start dimmed. In the view, a non-label control's sync re-enables or disables its caption's widget from the caption's own dimmed state. Skipping labels keeps a label from looking for a caption of its own. This keeps the caption where it is and changes only its state.

Tests should grab a caption's pixels and check three things. It gets clearly lighter when its control is dimmed, and returns exactly to its live shade when re-enabled. Its isEnabled and ATTR_DIMMED follow the control. A panel loaded with a dimmed control should report its caption as dimmed too.